Dialogs built from a template sometimes place controls beyond the window's client area. Today those off-window controls still take keyboard focus through Tab and are reported to screen readers as present and showing, so keyboard and assistive-technology users land on things they cannot see. Controls lying fully outside the visible dialog should leave the Tab order and be reported as not showing. This must stay correct whenever the dialog is resized or repositioned.

Right now QtWindow's constructor sets the flags, title and fixed size from the template, then calls buildControls and maybe addExtraActions. Nothing compares a control's geometry with the dialog's size. setWindowPos also calls setFixedSize without revisiting controls. The accessibility header already has setOutsideWindow, which probably handles both the focus policy and the "not showing" state. So I only need to decide which controls count as outside and tell that helper. I'll write markOutsideControls. It builds a QRect from the origin to size() and goes over direct child widgets only, using FindDirectChildrenOnly so nested widgets are not touched. It skips anything that isWindow(), then passes whether the control's geometry fails to intersect that rect. A control that is even partly visible stays reachable. The flag is set in both directions, so a control that comes back into view gets restored.

I call it after buildControls in the constructor, and installAccessibility runs first so the dialog itself is set up. Sizes also change later, so I override resizeEvent and call it after QDialog::resizeEvent, and I call it again at the end of setWindowPos. The header needs both declarations. Tests should cover three cases. A control fully past the right or bottom edge is skipped by Tab and reported as not showing. A control straddling the edge stays focusable. Shrinking and then enlarging through setWindowPos toggles the state both ways.